The fake file system used in tests cannot yet drive the new journaled, all-or-nothing job handling. A test cannot make a run die partway through, after its k-th change to disk, and then check that recovery puts everything back. The fake also cannot answer or clear "is this file read-only", cannot rename a whole directory, cannot append to a file (so journal writes are not reached by injected failures), cannot drop a failure once set, and reports no file sizes when searching. Without these, rollback and recovery cannot be tested against realistic failures.

Today the fake injects failures through FailOn, keyed by operation and path, and they last until the fake is destroyed. That suits one-off checks, but a transaction layer creates backup names from the process id and writes journal records that tests don't name ahead of time. To crash a run at every possible point, I want to fail by position instead: "the n-th change from now fails", and optionally every change after it, as if the process had died. A test can then loop n from 1 up to the number of changes a clean run makes, and after each crash check that recovery restores the starting tree.

So I add a change counter with a single gate, ChangeFails, and call it in every mutating path: Transfer, RemoveFile, MakeDirectory, RemoveEmptyDirectory, WriteWholeFile, the output file's Commit, ClearReadOnly and the new append. In most of these I put the gate after the checks that refuse the operation, so a refusal neither counts nor uses up the injected failure. When the gate passes, it moves m_changes forward. When it trips, it sets m_lastError and only clears the trigger if the failure is one-shot. Workers in the unzip action write and commit side by side, so the gate takes m_recordMutex. Changes() lets a test read how many changes a clean run made.

Read-only handling has to be a real query now. The decorator's Look asks the inner system whether a path is read-only, which needs an IsReadOnly(path) override. That name clashes with the local helper that checks a Stamp, so I rename the helper to StampedReadOnly and keep CreateOutputFile's refusal as it is. Like the real platforms, the fake should now refuse to move or copy onto a read-only file and refuse to remove one. ClearReadOnly clears attribute bit 0x01 and, when a Unix mode is present, adds 0200, so StampedReadOnly then reports the file as writable on both platforms. MakeReadOnly lets a test mark a file read-only directly.

Directory moves are the other gap. Transfer currently answers NotFound for any directory source. The journal will probably move directories aside, so a "move" of a directory goes to a new MoveDirectory. It follows rename rules: the target must not exist, its parent must be a directory, and the target must not lie inside the source (invalid argument, 87 or 22). A FailOn "move" on any file under the directory fails the whole move with that code, which matches how Windows holds a directory while a file in it is in use. For that case I add InUseError (32 or 26), and StopFailing plays the other program letting go of the file. Then every key equal to the source, or under it, is moved to the new prefix.

AppendToFile exists so a fake journal store can keep its files in this fake, where each append counts as a change. It creates the file when missing, needs a directory as parent, refuses a non-file, and keeps the old stamp. Find also fills in entry.size for files, probably because the decorator compares sizes. The header comments should describe FailChange, the list of operations that count as changes, and the new directory move rule.

Tests should cover: a one-shot failure hits exactly the n-th change and later changes succeed; with andAllAfter every later change fails; refused operations leave Changes() unchanged; a directory move carries its contents, refuses an existing target or a target inside the source, and is blocked by a failing file inside it; removing a read-only file or moving onto one is refused until ClearReadOnly.